The cash editor's save path repeats the steps every number editor repeats: read and check the field, cut the entry to its limit, write the block, and put the cut value back in the field. Loyalty, turn count, item stock and general editors repeat them too. That duplication should go so every editor saves its numbers the same way. What the player sees must stay as it is, including cash being allowed above its normal cap when the save already holds more.

Today CashEditor::save takes the value field and calls storableNumbers on it, returning if the entry is not storable. It then caps the entry with cutToLimit at largerOf(MaxNewCash, shownCash), builds cashBytes from it and calls saveBlock. Only if the block is written does it rewrite the field with the cut value. MaxNewCash, 999999, is a constant local to this file. The loyalty, turn, item and general editors each hand-write the same sequence, so I move it into a shared saveEntries. That function takes field-and-limit entries plus a callback that receives the cut numbers as qint64 and returns whether the write succeeded.

Cash passes one entry with no lower bound. Its callback builds the bytes from amount[0]. MaxNewCash leaves this file, so it has to live somewhere shared, probably next to the other limits. I keep the comment that the limit is measured against the cash shown when the function opened, so shownCash still sets the cap. Tests should cover these cases: an entry above 999999 is cut and shown cut, a save already holding more keeps its larger amount, invalid text writes nothing, and a failed write leaves the field untouched.